When the public log folder exists but sits on a read-only file system, logging still turns on. Every line then fails to write, and the commands complain over and over. The wanted behaviour is the same as when the folder cannot be created: print one "Log off:" line that names the folder and the cause, keep the log off, and let the command carry on normally.

Today ktLogInit sets g_logFolder, g_logFilePath and g_oldLogFilePath first. Only then does it try openSharedFileForAppend on the folder. If that open fails, it prints "Failed to open log file" with the errno and still goes on, opening the log mutex and leaving the log enabled. So a folder on a read-only file system is treated as usable, and every later write fails. The creation-failure path already handles an unusable folder by returning false once. EROFS from the open probe should get that same treatment.

I'll compute the log file path into a local variable and probe using held directly. The globals get assigned only after the probe, so an early return leaves them untouched. On EROFS I print "Log off: <dir> is not used: cannot be written: " followed by errorText(EROFS), escaped with escapeControlChars, and return false. Any other open error keeps the old message and carries on, so nothing changes for those cases. The test mounts a tmpfs, makes it read-only, and runs it both with an existing log and without one. It should check that stderr is exactly the one Log off line, that stdout is unchanged, that the exit code is 0, and that the folder's contents are untouched. A diag collection into that folder should fail with exit code 2 and report the save failure.